On the engineering face, "Run", the erase-only and backup option boxes, and the Load and Backup file buttons do nothing when clicked. The two mode boxes should exclude each other and keep the rest of the face consistent: the firmware file field, the flash-size box for chip type 4, the NVRAM box for chip type 6, and whether "Run" may be pressed. Load should open a file dialog, put the chosen firmware file in place and refuse a file whose checksum fails. Backup should choose where the backup is written. Without this, an operator cannot prepare any job from that face.

Today UpdateBtnClick, EraseOnlyCheckClick, LoadBtnClick and BackupBtnClick all have empty bodies. The neighbouring handlers in the file, RdCheckBoxClick and NVRAMCheckClick, already keep their state current, so these four are the gap. The face looks complete but none of these controls responds.

The mode boxes are the fiddly part. EraseOnlyCheckClick serves both the erase-only box and the backup box, and it tells them apart by sender.Tag(), with Tag 0 probably being the erase-only box. When one box is ticked I untick the other through SetChecked, and that call fires this same handler again for the other box. This does not loop: the second call sees an unticked box and only recomputes state. So I put the mutual exclusion first and derive everything else, apart from the NVRAM box, from the current Checked() values instead of from which box was clicked. That covers several things. FwSizeCheck and FwSizeLable appear only when ChipType is 4 and either mode is ticked. EraseOnly mirrors the erase-only box. When the box with Tag 0 is clicked, a ChipType of 6 reveals NVRAMCheck. In erase-only mode the filename field is disabled and "Run" needs only a device, meaning DeviceCount and ChipType are both non-zero. Otherwise "Run" also needs a non-empty file that FirmwareFileMatchesChip accepts. Finally, a ticked backup box forces "Run" on, because a backup reads from the chip and needs no input file.

The file tests take the chip type with the sub-revision in the high byte. Building that value in several places is easy to get wrong, so I add a small Identification() accessor in the header and use it for both FirmwareFileMatchesChip and VerifyFileSum. Both choosers run the same dialog, so I give them one AskForFile() helper that returns an empty optional when the operator cancels. It fills a FileDialogRequest from OpenDialog1's filter, default extension and initial folder. When InitialDir is empty it is set to the program's own folder, read from /proc/self/exe, with the current directory as the fallback if that link cannot be read. Setting OpenDialog1.InitialDir itself means later dialogs start in the same folder.

LoadBtnClick clears the status and returns quietly on cancel. Otherwise it sets the filename, which by that field's own notification runs UpdateBtnCheck. If ChkSumChk is ticked and VerifyFileSum rejects the file, it shows a new operator message asking for a file with a checksum and disables "Run". If not, it enables "Run". BackupBtnClick does the same without any check, since the backup procedures create the file and it need not exist yet. The new message text goes into the form texts next to the existing file-mismatch message.

UpdateBtnClick gets the shell that the chip procedures will plug into. It returns at once if the form is already Busy(), holds a BusyScope, disables "Run" while working, writes the existing kUpdateBtnPress debug line, clears the status, and then enables "Run" again. No per-chip procedure is dispatched yet, so for now "Run" comes straight back.

Tests should pin down the exclusion both ways. Ticking backup must enable "Run" with no file. Ticking erase-only must untick backup, set EraseOnly to 1, disable the filename field and leave "Run" off when there is no device. Ticking backup again must clear erase-only and set EraseOnly back to 0. With ChipType 4, the size box and its label must show while a mode box is ticked and hide once it is cleared. For the choosers, a fake dialog queue should cover a cancel that leaves the filename empty but still clears the status, a chosen firmware file that enables "Run", and a backup path that lands in BackupFileEdit. The test should also check that three dialog requests were recorded, that they carry the "bin" default extension and the filter list, and that InitialDir is filled in.